Picking a paper text such as "Letter Size, Portrait" for a report does not yet set the page to that size. Code that lays out report bands also works out the band width on its own. I want the page width and height to follow the chosen paper, and one shared band width computed from the page, both margins and the overhang. That way layout stays consistent and matches the designed paper.

Today this file can go from settings to a designed paper in DesignedReportPaperOf. Nothing maps a paper text back into PageWidth and PageHeight. I plan a small table of the four papers in their portrait and landscape forms. Letter is 8.5 by 11 inches and A4 is 8.27 by 11.68. For each entry I compare ReportPaperText(paper) with the given text, so the strings come from one source and cannot drift. On a match I convert with InchesToPixels at the given ppi. An unknown text returns false and leaves the settings unchanged, so the caller can decide what to do with a custom size. I also need <utility> for std::pair.

For the band width I subtract the page's left and right margins and then 2 * BandOverhang * ppi, rounded with std::lround. The header comment calls that total a quarter inch, which I should confirm against BandOverhang. Callers that compute this by hand probably need to switch over. Tests should pin down that each paper text gives the expected pixel size at a couple of ppi values. They should also check that an unknown text returns false, and that the band width equals the page less the margins less the rounded overhang.